Any header analysis, including a quick check of some text, overwrites the procedure name and the input and output list texts in the shared scheme data. The begin and end blocks of the loaded procedure section draw from those fields, so they can end up showing a header that was only analysed. The caller should choose where the name and list texts go.

Today AnalProcHeader clears and fills d.ProcName, d.ProcInText and d.ProcOutText every time it runs, next to InParams, OutParams and BoundVars. The formal parameters really do belong to whatever header was analysed last. The name and list texts, though, are what the begin and end tiles draw. So an analysis done only to check parameters changes what those tiles show. I will group the three strings into a ProcHeading, keep one of them in SchemeData as Heading for the loaded section, and have the analysis write into a heading the caller passes. I will also keep a two-argument overload that analyses into a local heading and throws it away. That suits callers that only want the formal parameters, and they then leave d.Heading alone. ClearHeader resets the passed heading together with the lists.

The error behaviour must stay as it is. A bad name leaves the heading empty, even one that held "Old" before. What was accepted before an error remains. Each call starts from an empty heading. The tile tests and the drawing code have to move to d.Heading, and callers that load a section pass d.Heading explicitly. The other callers still need a look, to decide which overload each one wants. Tests should pin down that the passed heading gets the name and the texts kept as written, such as " Вещ S".